When a formula contains a numeric constant, the decoder turns it into text with only 15 significant digits, whatever the text is for. That suits what users see, but text meant for files loses precision: 0.1+0.2 comes out as "0.3", and a value just below 3 comes out as 3. Reading that text back gives a different number. File text should keep every constant exact. Display text should keep its 15 significant digits.

Today every number token in a formula is printed at 15 significant digits, so Cat({Num(0.1 + 0.2)}) decodes to "0.3". That is fine on screen. It is wrong when the text is stored, because formulas kept as text are compiled back into tokens later. The writer now compiles kept text into BIFF8 tokens when it writes cells, so a rounded constant silently changes the formula's value.

I don't want a blanket switch to 17 digits, because that would print 0.1 as 0.10000000000000001. The output I want is the shortest text that reads back to the same double. For 0.1+0.2 that is "0.30000000000000004", and 2.9999999999999996 must stay as written. I'll choose the precision from the TFormulaSyntax passed in. File() gets the exact shortest form. Display gets the 15-digit form users expect.

Exponent formatting must not regress: "1E+20" and "-2.5E-07" stay as they are. The localized decimal separator in the semicolon case still gives "SUM(A1;1,5)".

The tests need to cover both paths on the same constant. The test "third" holds a BIFF8 number token whose double has more digits than 15 can show. It must decode to "0.333333333333333" under Display({}) and to "0.3333333333333333" under File(). I also need to check which syntax the token-family table decodes with, probably file syntax. Its 0.3 expectation has to change to the exact form, and it needs a new near-3 case.